The VST2 wrapper keeps separate input and output scratch buffers and copies host samples through them, although the plug-in's ProcessBlock works in place. Double-precision blocks should go straight into the host's outputs where possible, so hosts that share, cross or alias buffers still get correct results.

Right now the wrapper allocates mInputBuffers and mOutputBuffers, each kMaxSliceFrames per channel. The input side is sized from max(numInputs, 1) and the output side from max(numOutputs, 1), with a pointer vector for each, and TouchSliceBuffers zeroes both. Because ProcessBlock treats its outputs as its inputs, the second set only costs memory and a copy. I'll merge them into a single mChannelBuffers, sized for max(numInputs, numOutputs, 1) channels, with one mChannelPointers that is passed as both inputs and outputs. A small ChannelBuffer(channel) helper keeps the offset arithmetic in one place. The constructor shrinks to one allocation and TouchSliceBuffers to one loop.

For the double path I'm adding ProcessInHostOutputs, which takes the counts of connected inputs and outputs. When the host's 64-bit outputs can carry the block, it copies the inputs into them and processes there. That check is probably the shared in-place helper the VST3 side uses, but it still needs a look. The tricky cases are in-place buffers, crossed channels, and an output that aliases a different input, where writing one channel must not clobber an input not yet read. Tests should run each buffer layout against a non-aliased reference. The test plug-in should also skip its memcpy when outputs equal inputs.